With many areas (thousands), the image map view is slow. Every paint draws every area again, even when only one area or the selection changed. Every scroll step also recomputes the window geometry of every area before the viewport moves. Selecting an area, Select All, and scrolling at 1:1 should cost only what actually changed on screen. Full repaints should stay fast. The result must look exactly as it does now, including in right-to-left layouts and after removing the selection's key area.

Today `scrollContentsBy` calls `layOutAll()` on every scroll step, which rebuilds an `AreaGeometry` for every area, and then calls `viewport()->scroll(dx, dy)`. Painting draws each area from `m_geometry` each time. I want to keep the areas drawn in their own cached layer (`m_layer`), so a paint redraws only the areas whose pixels changed. Scrolling then should shift what is already laid out and drawn instead of recomputing it. To do that I record the scroll position the geometry was laid out at (`m_laidOutAt`). On scroll I translate every geometry by the difference between that position and the new one.

That difference is not always Qt's `(dx, dy)`. A right-to-left layout mirrors how Qt moves the window's pixels. When the two differ I cannot trust the cached pixels, so I invalidate the layer and update the whole viewport. Only when they match do I scroll both the layer and the viewport.

Translating must agree with a fresh layout, or the handles drift by a pixel. The middle handles use `(l + r - a) / 2`, which rounds toward zero and so shifts where coordinates go negative. Those need a floor division in `AreaGeometry`. I also need a `translate` method there, which leaves polygon `m_handles` alone.

Beyond scrolling, every path that asks for a repaint must also invalidate the cached layer. `repaintExtent` should invalidate the grown rect, and `layOutAll` should invalidate the whole layer. Area removal has an easy-to-miss case. When the key area goes, the next key area's handles change from hollow to filled. With cached drawings that stays stale unless I repaint the new key explicitly.

Tests should pin down several things. A translated geometry must equal a fresh layout at the new scroll position, including at negative coordinates. Scrolling in right-to-left mode must still paint correctly. Removing the key area must refresh the new key's handles. Benchmarks for select, select-all, scroll and relayout should track the cost.